The rules that decide how plausible a reading of a file name is are hard to follow. The script classification mixes the alphabets whose letters form words (Latin, Greek, Cyrillic) with Japanese kana and kanji and with a catch-all for everything else. The comment above readingCost no longer lists the breaks it actually charges. The dictionary test that measures those readings also walks its sets in hash order, so words get paired differently on each run. I want a plain classification, a comment that matches what the code does, and test runs that give the same figures every time.

Today scriptOf returns six values. Characters that are not letters, or lie above 0xFFFF, give None, except those in 0x3040–0x30FF, which give Japanese; that range covers the long mark and the voicing marks. Letters in 0x370–0x3FF give Greek and letters in 0x400–0x52F give Cyrillic. The kana, the CJK blocks and half-width kana (0xFF66–0xFF9F) give Japanese. Any other letter gives Other. In characterCost, Japanese and Other hit the default branch and break, exactly like None, and the code then goes on to the checks on c itself, starting with c > 0xFFFF. So for the cost of a single character those two values add nothing.

I want Script to mean one thing only: the alphabets whose letters stand together in words, with None for every other character. scriptOf then keeps the ASCII path and the Latin ranges unchanged (up to 0x24F, excluding × and ÷, plus 0x1E00–0x1EFF). It returns Greek or Cyrillic for a letter in 0x370–0x52F, split at 0x400, and None for everything else. The Greek and Cyrillic results stay the same, because the old code also required the character to be a letter in 0xFFFF or below before checking those ranges. In characterCost I replace default with an explicit case for None, so the compiler warns if a value is ever added to the enum. I could keep a Japanese value and just document it, but kana and kanji are already recognised by their own character checks. A second classification for them invites the two to drift apart. Other is only a name for "some letter we don't handle", and nothing needs to tell it apart from None.

Anything that compares scriptOf against Japanese or Other has to move to whatever already identifies kana and kanji. That probably means the readingCost loop, and it still needs a look there. Any logic that treated Other as a letter for the purpose of gluing scripts together must not quietly lose that distinction. While I'm there, I'll rewrite the comment above readingCost to list what it charges: a letter glued to one of another alphabet (more inside a word of small letters), a small letter beyond ASCII after capitals (NTTøHD), half-width kana between a letter and a small letter (Mﾃｼller), a kana or kanji right after a small letter, and a letter right after a kana or kanji. In letterCost I'll name the modern Greek range ά–ώ that gets the cheaper fallback cost, instead of leaving bare bounds in the index expression.

The edge cases are the characters whose result moves to None: the long mark and the voicing marks, kanji in the extension and compatibility blocks, half-width kana, and letters of other scripts such as Arabic or Hangul. Their per-character cost should not change, since all of them already reached the same fallthrough in characterCost. Any change to the total reading cost would come only from how readingCost itself uses scriptOf.

In the test, the loops over words, halfWidth, readings and katakanaWords iterate QSets. The alternating counters n and r decide endings, case, and which lower or capitals entry each item is paired with, so hash order makes the tallies vary between runs. A small helper that copies a set into a sorted list fixes the order. The test should then pin down stable tallies for the dictionary names, the half-width readings and the katakana words, so that any shift in reading cost shows up as a real difference rather than noise.